When a laboratory report needs its signed QR code but the code cannot be made, the report still comes out without it and nobody is told. The renderer should pass those problems on as warnings, by default to the program's log, and an embedding program should be able to send them somewhere else instead.

Today ReportRenderer::Render checks HasReportCodeFields on the query's data and, when it is true, replaces the data with WithReportCodes(data, m_db, m_paths.ProgramFolder). Whatever goes wrong in there is not passed back to Render. I'll give WithReportCodes an optional QStringList pointer for warnings, then hand each one to a warning callback stored in the renderer. The renderer already keeps m_openDocument as a replaceable std::function with a setter, so I'll follow that pattern. A new m_warn defaults in the constructor to qWarning().noquote(), which needs QDebug included, and a SetWarn setter goes in the header. Having Render throw or fail instead would stop the report from printing at all, which is more than this needs.

WithReportCodes still needs a look at its other callers. A null pointer should keep its old behaviour. A test should install a capturing callback and check that a report lacking its key produces a warning. It should also check that a normal signed report produces none.